The cadre archive catalogue window needs Up/Down buttons that move a catalogue entry one place in the list the user sees. That list is sorted by other columns before its order value, so the existing neighbour swap can pick the wrong row.

Today swapWithNeighbour reads the cadre's rows with the id and order columns, sorted by the order value and then the id. It finds the row's neighbour in that sequence and swaps the two order values in one transaction. That fits the family list, which is sorted by ford alone. The catalogue grid, though, is probably sorted by other columns before the order column. A neighbour found by order value alone may not be the row next to it on screen. I don't want to copy the swap logic into a second function. I also don't want OrderedRows to carry a whole ORDER BY clause. So I'm adding sortPrefix: the leading sort columns, ending in a comma, put in front of the order column in the query. When it is empty the query comes out exactly as it does now.

The family rows in kFamilyOrder need an empty QString() added to their initializer. The prefix goes straight into the SQL, so it must be a fixed column list that ends with a comma, and the header comment has to say so. A test should move the second catalogue entry up and check three things: it becomes the first grid row, the grid shows 1, and E01Z104 stores 1. The existing family reordering should still work as before.